Legacy 8-bit tag text, such as APE, ID3v1, ID3v2 and WAV INFO fields stored without Unicode, is today decoded and encoded with one fixed code page. Users whose files were tagged in another regional code page see garbled text, and their edits can be written back wrongly. The code page a user picks in the tagging options should be used everywhere such text is read, written or deleted.

Today each APE read, write and delete path builds a bare TApeFile. So the tag object can only use whatever default code page it carries, and never sees Options.LegacyCodePage. The other tag code works the same way: ID3v2 uses TID3v2Tag, ID3v1 uses ReadId3v1Tag/WriteId3v1Tag, and WAV INFO and the Unicode check call the static LegacyCodec::Decode/Encode/CanEncode. The root cause is that the codec is global, not chosen by the user. Rather than swapping a process-wide setting, I pass the chosen codec into each tag object when it is built. The options object is already in scope in ReadApeTagData, WriteApeTagData and DeleteApeTags, so handing it in costs little and keeps reads and writes in step. Delete may not need to decode anything. I still pass it so the constructor stays the same everywhere.

The TApeFile constructor has to take the codec, as TID3v2Tag does. Where the text truly does not matter, such as pulling only a cover from the ASF-embedded ID3, a default codec will do. Tests should check that a non-default code page round-trips APE fields both ways.